The globe scene shows the terrain, sky, atmosphere and graticule, but it has no geography layer. No country boundaries or zones are drawn, and there are no city markers. Hovering over the globe gives no information about the country or city under the pointer. The overlay's saved block is read and kept as raw bytes, and nothing uses it. The scene should load and display boundaries, zones, rivers and cities. Those lines and markers should sit on the relief and follow it when the height exaggeration changes, and the view options should be able to switch each of them on and off.

Today GlobeScene owns the camera, Sun, sky, Moon, graticule, backing disc, atmosphere and terrain. For the geography overlay and the distance tool it only holds the bytes of their saved blocks, overlayBlock_ and distanceBlock_, "kept as read until their owners exist." Nothing creates a country or city table, a boundary store or a zone tree, so the scene has nothing to draw and nothing to hit-test for the pointer. The missing piece is ownership: the scene has to create these objects, wire them together and keep them in step with the terrain.

I'll give the scene three owned members: a GeoOverlay, a BoundaryStore and a ZoneTree. The order in which they are built matters. The overlay comes first because it loads the countries and cities. The terrain comes next. The boundaries follow, because they lie on the relief and need a height at each vertex. The zones come last, since they link to the countries the overlay holds and to the boundaries. The overlay is then told about both through setGeography. I'll read heights through a private surfaceHeight(longitude, latitude), which asks the terrain's elevation cache for a scaled elevation and returns zero if there is no terrain or no cache. That null case matters because the terrain may have no elevation cache when the callback runs. The alternative is to pass the elevation cache directly into the boundary store, but that would tie geodata to the terrain's types. A lambda keeps the dependency on the scene's side. overlayBlock_ goes away because the overlay now owns its own record. distanceBlock_ stays until the distance tool exists, and the header comment should say the same.

applySettings currently overwrites exaggeration_ unconditionally. Now a change has to push the new value to the overlay, so the markers are recomputed, and re-lift the boundaries through the same height callback. Re-lifting is not free, so I'll only do it when the value actually differs. The null guards on overlay_ and boundaries_ cover any call that arrives before construction finishes. The atmosphere still receives the exaggeration on every call, as it does now.

On device loss, release() must drop the overlay's place texture. restore() must reload it from "pack\place.jpg" as an alpha texture. SceneViewOptions gains toggles for boundaries, rivers and cities, plus distanceTool, which defaults to false because the tool isn't there yet. The overlay's draw needs frame time for its spinning and pulsing stars, so the scene will keep a frameSeconds_ value to hand over with each frame. Public accessors for overlay(), boundaries() and zones() let the UI forward clicks and the "Clear" command, and let it query the hovered country.

Tests should pin down a few things. A changed exaggeration re-lifts boundary heights, and an unchanged one leaves them alone. surfaceHeight returns zero when the terrain has no elevation cache. Zones resolve to the countries loaded by the overlay, so hovering off any city reports the zone's country. After a release and restore cycle, the place texture is present again.